The order-window tests each copy the same code that sets the global work mode to 0 and the current period to 2007-03, and then puts the old values back afterwards. Tests that do not build the full orders-list database should be able to get that pinned period, with the old state restored, without copying the setup again.

Today OrdersListDb does two jobs. Its constructor saves Global::gUIVersion and Global::gOkresBiezacy, sets work mode 0 and period 2007-03, and also adds the users database and logs in as "operator". Its destructor restores the saved globals, and setWorkMode1 switches to 2009-03. The OrderDialog and OrderTotals fixtures only need the period part, so they repeat it by hand in SetUp and TearDown. I will pull the save, set and restore into a small non-copyable class that holds the saved values and gives them back in its destructor. OrdersListDb then holds one as a member and forwards setWorkMode1 to it.

Member order matters. m_period is declared before m_db, so the period is set before the database is built and is restored only after the database is destroyed. That reverses what the old constructor and destructor did, which set the period only after the database was built and restored it before the database was destroyed. OrdersListDb's own constructor keeps only the users-database and login steps, and its destructor becomes the default. The two fixtures swap their saved fields and hand-written restore for a member of the new class, and OrderTotals keeps its SetUp for the catalogue item. A test should check that the globals read 0 and 2007-03 while the object lives, 1 and 2009-03 after setWorkMode1, and the prior values after it is destroyed.